The whole-script test that pushes every case, example, conformance file and fuzz input through the fuzz harness's checks is harder to read than it needs to be. Its header comment restates, at length, what the harness already checks. A general-purpose directory-listing helper is defined for a single caller, and the caller then has to decode its "empty extension means any file" convention. The wanted outcome is a shorter file whose comments say what it covers and why some files are skipped. The set of files checked, their order and the budgets used must stay exactly as they are.

Right now `files_in(dir, extension)` walks a directory recursively, keeps regular files whose extension matches, or every file when the extension string is empty, and sorts the result. Its only caller is `EveryCaseAndFuzzInput`, which passes `""` for the fuzz corpus and regressions and `".in"` for the other directories. That empty-string sentinel is the least readable part of the file. Since the loop already computes `fuzzed`, I can put the walk inline and write the filter as "fuzzed, or the extension is `.in`". That says the intent directly. A better-named helper would still hide that one boolean behind a parameter.

Behaviour has to stay the same, so I keep four things. The `fs::exists` guard stays, because a missing directory must yield nothing and must not throw. The regular-file test stays. The `std::sort` stays, so the order of the checks does not move. The per-file skip stays unchanged: files over 100,000 bytes, or with a sibling `.ulimit`, are left to the case driver. I still need to confirm that `<algorithm>` remains included for the sort, and that nothing else in the file calls `files_in`.

The comments lose detail the harness already owns. The header no longer spells out the fast-versus-reference byte and status comparison, because the fuzz harness defines that. It keeps what this file adds: every case and example and random scripts run at the full register budget, and the fuzz inputs must lie within the harness's bounds at its budget. The skip comment shrinks but keeps its reason: giants, cases under a memory limit, and cases of more than 5,000 decimals, which the reference kernels take tens of seconds over. The files that change with this one get the same trimming. No new test is needed, since the existing test is the check. It should run over the same inputs in the same order with the same outcome.